Several print tests each carry their own copy of the logic that waits for the print dialog to open, polling with a timer and then answering it. The duplicated waiting code should live in one shared test helper, so every test that drives a modal dialog waits for it the same way.

Right now printThroughDialog creates a heap QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to QPrintDialog and returns if the cast fails. Once it finds the dialog, it stops the timer, calls deleteLater on it, and runs the body: it sets asked, calls seen, hooks the accepted signal and accepts the dialog. The test body that drives the printers combo has the same boilerplate in printThrough. I want a single template in the shared support headers, kelvora::test::whenModalOpens<QPrintDialog>, that takes a callback given the opened dialog by reference. The support namespace is being flattened to kelvora::test at the same time, so the helper goes there too.

The callback bodies do not change. To keep that true I bind a local dialog pointer to the reference, so the existing connect and accept calls read the same. The helper has to keep the old behaviour: it fires once, cleans itself up, and is armed before print() runs, because print() blocks in exec. EXPECT_TRUE(asked) still catches the case where the dialog never appears. The existing print tests that go through the dialog should pass unchanged.